When the program runs in English, the printed record (its form and PDF) is still set in a Chinese Song/Ming face, so Latin text looks wrong ("Read all" reads like "Read a11"). A translated record should use a Latin-first face. The Chinese record should keep its Song face.

ReportFont builds every font on the record's form from a hard-coded family list: 宋体, SimSun, AR PL UMing CN/TW, then WenQuanYi Zen Hei. That list ignores the language. Under an English locale, Latin captions therefore resolve to UMing, whose Latin glyphs read badly, and that face ends up embedded in the PDF. The windows are getting a shared choice of face that depends on the language, through WindowFontFamilies and WindowFont in the shared window-font module. The report should ask that same source instead of keeping its own list. A private list here would drift from the windows' face, and a separate language check inside the report would repeat the decision. The pixel size, bold setting and PreferNoHinting stay exactly as they are.

The edge case is the Chinese record. WindowFontFamilies has to return the Song list first when the language is Chinese, so nothing changes for that record. The fallback to a sans face when no Song face is installed probably lives in the shared list now, and I should check that it is still there. Tests should run pdffonts on the English PDF and expect DejaVu and no UMing, and on the Chinese PDF expect UMing to remain.